The modal-window answerer used by the tests has a header that is harder to read than it should be. Its comments spread short facts over several lines. It also publicly declares `StaticTexts`, a helper that only the message-box matcher needs. I want the header shorter and its public surface limited to what tests actually call. Matching, pressing and failure reporting must behave exactly as now, so that existing tests keep passing unchanged.

Today the header opens with a five-line description of the answerer. The constructor and destructor each carry a separate comment line, and `PressKey` has a two-line note about posting. None of this needs that much room. I fold the file comment into two lines and put the constructor and destructor notes on the same lines as their declarations. I also shorten the `PressKey` note while keeping its point: the key is posted, as keyboard input is.

The real surface change is `StaticTexts`. `MessageBoxWithText` currently builds a vector of every static child's text for a `#32770` dialog and searches it with `std::find`. That is the only reason the function exists. I walk the children inside the matcher instead. The walk uses `GW_CHILD` and `GW_HWNDNEXT`, returns true on the first `Static` child whose text equals the wanted one, and returns false for windows that are not dialogs. This drops the declaration, the definition and the `<algorithm>` include. I still need to check that no test calls `StaticTexts` directly. If one does, it must move to the matcher or keep a local helper.

While I am in the source file, I move the destructor's "never appeared" check to after `m_stop` and the join. After the join the answerer thread has finished with `m_steps`, so the count probably reflects only steps that truly never ran, and the mutex is no longer needed there. Behaviour is meant to be unchanged. A test should pin down three things: `MessageBoxWithText` matches a message box that shows the exact text, it rejects one showing different text, and it rejects a window of another class.